The print tests switch the app language to Chinese and switch it back by hand at the end. When an assertion fails first, such as the page-count check inside the PrintoutPdf loop, the reset never runs. Chinese then leaks into every later test in the process, and those tests fail for reasons unrelated to them. The language switch should always be undone, the same way the time zone already is. The shared test helpers also have vague names (`makeRecording`, `ScopedTz`) that don't say what they produce, so readers have to open the helper to understand the fixtures.

Today the print tests set the language through `AppSettings::instance().setLanguage` and restore it by calling it again with `kLanguageEnglishUs`. In `OtherKindsAndChineseTextsStayInsideThePage` the restore sits after the loop. The loop body contains `ASSERT_EQ(pngs.size(), c.expectedPages)`, and an `ASSERT_` returns from the test function. So a wrong page count for the Chinese case skips the restore. Every test that runs afterwards in the same binary then renders Chinese captions. In `ControlsCaptionsAndInitialState` the reset comes straight after constructing the `zh` dialog, so it is less fragile. It still relies on nothing in between throwing or returning, and it hardcodes English as the "previous" language.

The time zone already gets this right with a scoped guard, `ScopedTz tz("UTC")`, which restores on destruction. I want the language handled the same way: an RAII object in the testing helpers that sets the language and puts back whatever was there before when it goes out of scope. It should restore the saved value, not force English, so it stays correct if a test runs under a different default. Inside the loop I can declare it per iteration, so each case restores before the next one sets its own language. That also makes the trailing reset unnecessary.

In the PrintDlg test, the scoped language lives until the end of the test, not just until `zh` is built. That is fine because the dialog reads its captions at construction. The checks for "预览" and "曲线" read the texts the dialog already holds. The guard makes the tail of that test run in Chinese, which nothing there depends on.

While touching these includes, I also want clearer helper names. `makeRecording` tells nothing about the data, yet tests depend on its shape: the summary expects "Humi Max.: 69.00%RH", and `FlatSelectionIsDrawnAtMidHeight` overwrites the temperatures precisely because they are not flat by default. Calling it `makeSawtoothRecording` says what kind of samples it gives. `ScopedTz` becomes `ScopedTimeZone` so it matches the naming of the new language guard. Both are pure renames. The arguments (count, kind, and the optional third value passed as 600 or 90061) stay as they are, and the tests without a time-zone guard, like `RangeAndFailuresAreReported` or `ARecordingWithoutSamplesShowsNoPage`, stay without one.

The rename touches the helper header and its definitions, plus every test file with a `using thermivo::testing::...` line. That covers the print dialog, PDF, text page and curve page tests, and probably others I still need to grep for. Any leftover use of the old names will fail to compile, which makes the sweep easy to verify. I also need to check that no other test sets the language by hand without restoring it.

As for pinning behaviour down: the existing expectations should pass unchanged, since nothing about rendering changes. The main thing to verify is that the language is back to its prior value after a scope ends, including an early exit. A small test of the guard itself would cover this: record the current language, enter a scope that sets Chinese, leave it, and compare. Running the PDF test and the dialog test in either order should also give the same results.